Blits that need to read the existing destination pixels give wrong results when the destination is a 4-bit indexed image. The source side handles 1, 4 and 8-bit indexed rows, the 16-bit 555 and 565 formats, 24-bit and 32-bit, but reading a 4-bit destination row does not go through its colour table at all. Any ink mode that combines source with destination, such as blending, should work on 4-bit destinations just as it does on the other depths. Source and destination rows of the same depth should also decode identically.

Today unpackSource and unpackDest are two separate `if constexpr` dispatch chains over the depth code. unpackSource has a branch for Code == 4 that calls unpackRow4 with the source colours and first bit. unpackDest has no such branch. A 4-bit destination therefore falls through to the final else and goes through copyRow32. That treats the packed nibble row as one 32-bit pixel per element, so the working row holds garbage instead of palette colours. It probably also reads well past the end of a row that holds only about half a byte per pixel. The bug comes from the chains drifting apart: apart from the colour table, the first bit and the missing 4-bit branch, they decode exactly the same formats.

I could just add the missing branch to unpackDest. That would fix the symptom but keep two copies of the same dispatch, which can drift again the next time a format is added. Instead I'll pull the chain into one template that takes the colour table and first bit as plain arguments. I'll call it unpackStored, since it decodes an image's own stored row, whichever side it is on. unpackSource passes p.srcColors and p.srcFirstBit, and unpackDest passes p.dstColors and p.dstFirstBit. Both stay thin wrappers with their current signatures, so callers don't change. The 16-bit, 24-bit and 32-bit paths ignore the extra arguments, as they already did.

I still need to check the plan-building code. If it never selects unpackDest<4>, or sends 4-bit destinations elsewhere, then the fix also has to let that depth through there. The first bit matters for 4-bit destinations whose rectangle starts on an odd pixel, so that case should be exercised. A test should run a destination-reading ink onto a 4-bit destination with both even and odd starting columns and compare against a reference made from the palette. It should also confirm that 1-bit and 8-bit destinations give the same results as before.